GOES BUFR soundings dated in 2038 are rejected with a complaint about their day of the year, even when the time is before the last second a 32-bit time holds in January 2038. Early-2038 observations should decode normally. Later ones should be refused with a message saying the time lies past that limit, not one calling the day of the year bad, so the log names the real problem.

Right now observationTime accepts a year only while y < 2038, and it turns the day of the year into month and day by building AbsTime(y, 1, 1, 0, 0, 0) and adding (d - 1) * 86400 seconds. That arithmetic rides on the 32-bit AbsTime, so allowing 2038 there would run past the limit part way through January 19 and yield a wrong or saturated date. That is probably why 2038 was cut off wholesale. I widen the range to y <= 2038 and work out the month and day from the calendar alone: start at month 1 and subtract AbsTime::daysInMonth until the day fits. The existing check that d does not exceed 365 or 366 for that year runs first, so the loop always stops by December. Clamping the year at the limit date here instead would duplicate logic that belongs elsewhere.

The six fields then go to the time check that follows, probably roundedTime. That check needs to compute 64-bit calendar seconds and report a time above INT32_MAX as past the limit, so it and its message have to be in place together with this change. Tests should cover 2038 day 18 and an early hour of day 19 as accepted, a later hour of day 19 and day 20 as refused with the past-limit message, and 2039 and day 366 of a non-leap year still refused as a bad day of the year. Leap-year handling for day 60 should also be checked.